When the Hermitian split eigen solver succeeds, the entrance-surface boundary condition is still solved afterwards with a full dense solve on the scaled eigenvector matrix. That O(n^3) step repeats work the split has already done, because the split builds the eigenvectors as a product of simple factors. The Hermitian eigen step inside the split is also slower than it needs to be at the common beam counts of about 50 to 100. The split should make structure-matrix runs faster at these sizes and give the same accuracy. If the cheap route fails, the existing dense solve must still be used.

Today split_eigmat writes the Hermitian part of A into sw.v and diagonalises it in place with zheevd. It forms M = V^H A V, mixes near-degenerate blocks with the cluster matrix W, and then runs sweeps that grow X = I + P. For each cluster, each sweep element recomputes the residual R_kj with an inner loop over the cluster and parks the delta in Y. A second pass then adds the deltas into X. The returned vectors are C = V X Z N: V unitary, X = I + P, Z the per-cluster zgeev vectors, and N the column scaling. The entrance condition in upper_b_cond and upper_b_cond_coherent then rebuilds C scaled by 1/sqrt(beta) and calls bc_invmat, a full dense solve.

The cost is that dense solve. C^-1 e_0 can be read off the factors instead. V^H e_0 is just the conjugated first row of V. Each cluster's inverse basis change W^-1 is applied to u_S with apply_block. Z^-1 is one small zgesv per cluster, and N^-1 is a rescale by 1/f. The only full-size inverse is X^-1. X is I + P with P small, because the sweeps contracted, so the fixed-point iteration y <- y + (u - X y) converges at about the rate the sweeps did. That is O(n^2) per step. An LU of X would cost O(n^3) and lose the gain. The iteration has a tolerance, kFirstInvTol, and a step cap. It gives up on a non-finite residual, or when the residual grows after a few steps. When it gives up, or any per-cluster zgesv is singular, have_first_inv is false and the caller takes the old dense path. The 1/f rescale also has to happen where each column is normalised. eigmat then permutes the vector by es.order into sorted order. For n < 2 there is no order array, so it uses the identity. The caller multiplies by sqrt(beta_sel[0]).

For the Hermitian step, the benchmark note says zheevr (MRRR) makes the split 1.2x faster at 50 to 100 beams and draws level with zheevd from about 200. So I switch on kSplitMrrrBelow = 200. zheevr does not work in place: it needs a separate output z and an isuppz array. So the Hermitian lower triangle goes into Y, which is free until the sweeps, and the vectors land in V. zheevd still works in place, so it writes into Y and then copies into V. If zheevr reports fewer than n values, I treat that as a failure. The workspace query must take the maximum of both solvers' requests at n_max, together with the floors already there. That is safe because each solver asks for less at smaller orders. iwork also doubles as the zgesv pivot array, both in the clustering and in the new per-cluster Z solve, so its size has to cover that.

While I am in the sweep loop, I restructure the residual. R_S = (M X)_S - X_S T is computed in place in Y's cluster columns with one zgemm, or a scaled subtraction when m is 1. The deltas then go straight into X, since the rows of S are skipped and X_SS = I. After that, T is written back to the diagonal block of Y, because the final per-cluster zgeev reads it from there. This removes the inner scalar loop and the second pass.

The new state has to be plumbed through. split_work gains isuppz, u, first_inv and a flag. alloc_split_work must size them. eigmat_work carries the sorted copy and resets the flag on every call, so a fallback to another solver never leaves a stale vector behind. The boundary code gets an entrance_excitations helper that uses the vector when the flag is set.

Tests should require that the flag is set and that |C x - e_0| < 1e-11 against the sorted vectors. They should cover orders on both sides of the threshold (1, 2, 20, 120, 230) with a static_assert that keeps 230 on the zheevd side, plus the degenerate-cluster case, so that the Z^-1 solves over multi-state clusters are exercised.